When the application reads its own pictures (bitmaps stored in modules, cursor pictures, icons), Qt hands each picture to every installed image-format plug-in before it is read. That loads each plug-in and the libraries it needs at the first read. It costs startup time and pulls in libraries we never use. Our pictures are all PNG. They should load as PNG only, and no image plug-in should be loaded.

Today CBitmap::LoadBitmap calls QImage::loadFromData with the "PNG" format hint on the resource bytes. The cursor code uses QPixmap::load, and the icon code builds a QPixmap from a path. According to our notes, these readers still offer the data to every image plug-in, even with a format hint, so the first picture read loads the whole imageformats folder. I want one place that reads PNG and nothing else. That is a QImageReader with the "png" format set and setAutoDetectImageFormat(false). It needs two entry points: one taking a path for files, and one taking raw bytes wrapped in a QBuffer over QByteArray::fromRawData, so the resource data is not copied. Both return a null image on failure, and the callers keep their current fallbacks: FALSE from LoadBitmap, the shape cursor, an empty pixmap. Although the buffer does not own the bytes, the decoded image owns its own pixels, so it needs no copy to be used past the resource's lifetime. LoadBitmap already converts and deep-copies.

The style's toolbar overflow icon is another path that reads pictures, so the application style needs attention too. A test should confirm that no path containing /imageformats/ appears in /proc/self/maps after reading from a file, reading from bytes, trying non-PNG bytes (which must come back null), and building that icon. Both reads must match what QImage produces for the same file.